In the image labelling exercise, a wrongly dropped panel loses its red colour before it slides back. With sound off, the player never sees that the drop was wrong. The panel should stay red for the whole slide and get its normal colour back only once it reaches its origin.

In AntwortBewerten, the branch for a wrong drop that does not hide the panel sets feld.Farbe to Antwortfeld::Grundfarbe() and only then calls ZurueckGleiten. That is why the slide animates an already-reset panel. The fix is to stop resetting the colour there and keep the red through the slide. The reset then has to happen at the end of the slide. I still need to check whether ZurueckGleiten restores Grundfarbe at its final position, and add that if it doesn't.

To test this, the fake UI in the test helper only keeps the latest state per index in felder, so the intermediate steps are lost. I'll have FeldAktualisieren also append each update to a verlauf vector. The test can then take this panel's updates from the first red one onward. It should check that every update before the last is FalschFarbe, that the top-left moves more than three times, and that the final update has Grundfarbe at the original position.